Working out every member's total for a large pool is slower than it should be. Each pass copies every choice's member id and every member's name, and checking whether kept totals still fit the members list means rebuilding and comparing that whole list. Totals should cost about one read per choice. Results must not change, including for blank or missing names, names listed twice, and values written with entity references.

Today `KeptTotals` keeps only revisions and the totals, and `SameNames` checks them against a freshly built `MembersList` array. `MembersList` fills places through `NextColumn`, so a member whose name is missing or empty seems to have its place taken by the next member. Any faster path has to reproduce that placement exactly, or totals land on the wrong names. I will move the walk into a header template, `ListedMembers`, that hands each member its place, the member node and its name element. `MembersList` and the totals code then share one definition of "place" instead of two that could drift apart. `KeptTotals` will also store the names and their keys in order, with "" for a blank name, so the pass can look keys up in place. Reading text through `PlainText` avoids a copy. When a name holds entity references, `PlainText` gives nothing and I fall back to `Text()`. A missing name counts as blank.

On the other side, `PlainAttribute` and an open-addressed key table let each choice whose member id is one plain text be read without building strings. A blank key is never entered, and when a name is listed twice the first place wins. Tests should pin down `MembersList` places around blank and missing names, `PlainAttribute` for plain, empty, absent and entity values, and that totals match the old results.